The test-support code has grown lines that run past the project's formatting width, and trailing comments that are padded by hand. Bring this header (the PostgresCluster declaration) and its companions into line with the project's formatter, so that running it produces no churn. Behaviour must not change.

In the PostgresCluster class, the private psql declaration, with its database, sql, admin flag, output pointer and defaulted extra argument list, sits on one line that is longer than the others. The comment after m_dir is set off by several spaces rather than the single space the formatter uses. Neither affects compilation. They only mark the file as one the formatter would rewrite, and the neighbouring sources have the same problem in shellQuote, binDir, setUp and the statement tests. I am running the formatter over these files together, not hand-editing single lines, so that the output matches the tool exactly.

For psql, the break goes after the output pointer. The remaining parameter lines up under the opening parenthesis, and the default stays in place. This is whitespace only: the signature, defaults and member order are identical, so no callers or definitions need changes. No new test is warranted. The existing suites should simply keep passing, and the formatter's check mode should report the file clean.